Writing a value in hex into a trace line is only fast for values that fit in 32 bits. Anything wider, such as pointers, 64-bit ids or hashes, goes down a slower general path that formats into a temporary buffer and then appends it as text. These wide values are common in traces, so the hot path should cover the whole 64-bit range. The output must not change: lowercase digits, no leading zeros, a single "0" for zero. A line close to its length limit must still be handled as it is today.

Today `vos_trace_line::hex` counts the digits from `__builtin_clzll`. It takes the fast route only when there are at most 8 digits and `len_ + 8` fits within `max_line`. That route spreads each nibble of a 32-bit value into its own byte, lifts 10–15 to 'a'–'f' with a SWAR add, shifts out the leading zeros, and stores 8 bytes straight into `pc_ + len_`, treating the bytes past the digits as scratch. Every value over 8 digits instead goes through `_vos_trace_digits` and `text()`. The trick cannot stretch past 32 bits, because eight digit bytes already fill the 64-bit word.

I am switching to a 512-byte table of lowercase pairs "00" to "ff", kept next to the existing tables and built the same constexpr way. The loop consumes one byte of the value per step, writing two characters backwards into a local buffer with a two-byte `memcpy`, and stops once the value reaches zero. At most that is 8 steps and 16 characters, for every width. Only the top byte can bring a spurious leading zero, so I drop the first character when it is '0' and more than one character remains. That turns zero into "0" and 0x5 into "5", while 0x10 stays "10". Then one fixed 20-byte `memcpy` moves the digits into the line and `len_` grows only by the digit count, so the trailing scratch bytes are overwritten by whatever comes next. The local buffer is sized so that the 20-byte read from the digit start never runs past its end.

The fallback becomes `len_ + 20 > max_line`. That limit is stricter than the old `+ 8`, so lines close to full fall back to `text()` a little sooner, which is harmless. I still need to check that the line storage really allows a 20-byte write at any `len_` that passes this test, and that `<cstring>` is included for `memcpy`.

Tests should pin 0, 0xf, 0x10, 0xff, 0x100, 0xffffffff, 0x100000000 and UINT64_MAX (sixteen 'f's). They should also check that text appended after a hex value is not corrupted by the scratch bytes, and that a line sitting near `max_line` still gets correct, truncated or fallback output.